While a job waits for another process to let go of the database, the status line shows a notice naming the database. That notice has no drawing test, so nobody checks that it fits. A long path can overrun the box or lose the database's name. The notice should show the sentence whole on one line and the quoted database on the next. Only the folder should be cut, in its middle, and the file name must stay whole. Separately, the mid-job screenshot test should look at the window as the window itself shows progress, not from inside a clock read.

The drawing tests inspect the window at three moments: at rest, halfway through a job, and at its end. For the middle moment they use HookServices. It replaces the services' clock with a HookClock whose secondsSinceMidnight() calls a callback, so the test runs its checks whenever the job reads the time and the bar has reached 50. This ties the test to an unrelated detail: when the job happens to ask for the time. It may also inspect widgets from wherever the job runs. If the job is run off the GUI thread, as the form's new use of QThread suggests it probably is, looking at QLabel text and grabbing the form from that callback would be wrong.

A better hook is the window's own reaction to progress. I connect to the progress bar's valueChanged and act on the first value at or above 50. That is exactly when the window shows what the job handed it, and it runs where the widgets live. I keep the connection's handle and disconnect it after the click, as the old code reset onRead. The same slot can also assert that the form reports busy() at that point. With the hook gone, the fixture goes back to plain testing::TestServices, and HookClock and HookServices are deleted.

The real gap is the waiting notice. To provoke it, I open the database myself through platform::OpenDatabaseForJob on the engine's first workspace, using a one-second duration argument. That probably makes the form's job find the database taken and post "Esperando…" on Label5. The job only goes on if something releases that other handle while Command1's click is running. A QTimer firing every 5 ms does this. When it sees Label5 start with "Esperando", it records shownLines(), runs expectDrawnRight, saves espera.png, then closes and resets the other database. The `other &&` guard makes it act once. This relies on the form running events while the job waits. That is the behaviour I want anyway, because a window that freezes during the wait cannot draw the notice.

The database name is made deliberately long, parcelario_municipal.sqlite inside the temporary folder, so the path cannot fit on one line. On the form side the notice has to be split. The sentence goes before the first quote and the quoted name after it, with a line break between, so the status line can elide the name in its middle and keep its end. If the text has no quote, or the quote is at the very start, the text should pass through as it is. I need to check that PathLabel honours that break and that shownLines() reports the lines as drawn.

The test should pin down exactly two lines. The first must be "Esperando a que termine otro proceso sobre la base de datos". The second must start with the quote, contain an ellipsis, and end with "/parcelario_municipal.sqlite'...", so the folder is what gets cut and the name survives whole. After the job it should find no messages, which means the wait ended normally rather than timing out, and Label1 should be visible again.

Other test files need a look for the same pattern. The server-URI test in the database tests probably belongs with the cluster fixture now, because the form may actually connect to a typed URI. The run driver also needs a test that a job asked to end halfway ends as a failure ends.